The standings replay takes no command line. It always reads runlog.txt from the working directory and always starts the interactive key loop. A user cannot point it at another run log, ask it for help or its version, or get a single standings screen at a chosen contest time or after a chosen number of runs. The wanted behaviour is a proper command line: an optional run-log path, --help, --version, and one-screen modes. Bad arguments should give a short message and a usage-error exit, not a silent replay.

Today main takes no arguments at all. The ContestState is a global built before main runs, from RunlogStream::openFile("runlog.txt"), so the file name is fixed and the file is opened before anything else can happen. main then builds a Console and a ScreenStream, loads the run log, draws the standings and runs keyLoop. A std::exception, meaning only a run log too large for memory, is printed to stderr with a "standings:" prefix. The global construction is what blocks a path argument: the log must be opened after parsing, so the state has to move inside the program.

I plan to keep main small. It guards the standard streams, collects argv after the program name into string_views, and hands them to parseOptions, which is pure and can be unit-tested per argument list. A parse error goes to stderr in the form "standings: <error> (see 'standings --help')" and returns 2, the usual usage-error code. Help and version print to stdout through a helper that checks both fwrite and fflush. If the reader has gone away, that is exit 1, not 0. Everything else goes to runProgram, which will take over the loading, drawing, console handling and failure reporting that main does now. I need to check that the exception path and the screen-failure exit status survive that move. The Console also has to learn to run non-interactively for snapshots, which is the ConsoleUse work.

The tests should pin down the parser. That means the default path, help and version stopping the parse early, "--at" in minutes, H:MM, H:MM:SS and "end", huge times clamped, negative --runs clamped to 0, the last value winning, "--" and "-" taken as file names, and the exact error strings.